Each test (petrol, diesel, high pressure, turbo, FSI, TDI) is described in several scattered places: curve tags and flags here, compression titles and headings elsewhere, hand-written mappings between enums and item numbers. These copies can drift apart. Every fact about a test should live in one place so all callers agree.

Today this header declares its own CurveTest enum and a CurveTestInfo struct holding the count tag, sample tag, band flag and tenths flag. Elsewhere, code re-derives the same facts by hand. The keep functions map CurveTest and CompressionKind to TestKind with ternary chains. The chart code decides the band by comparing the item against a magic common-rail item 2. The compression titles and log headings are hard-coded strings. The cause is that no single catalogue exists. I want one TestInfo per TestKind, reachable from TestKind, CompressionKind or CurveTest.

Here I drop the local struct and include TestKind.h. CurveTest probably moves into that header. I keep curveTestInfo as a thin inline forward to testInfo(test), so existing callers need no edits. I keep curveTestForSampleTag as it is.

Other code changes too. The chart functions take a TestKind instead of an item number. TesterRun::read takes its kind from the reading. The history store gets its own bounds-checked number-to-kind conversion.

A test should walk all six entries. For each it should check the name, caption, unit, scale and report fields, and that every lookup path leads back to the same entry. For curve tests it should also check that the sample tag and sample request round-trip.